Giving up on a page fetch in the window does not actually stop it. The waiting side returns its fallback value, but the work keeps running on a detached thread of its own until the server answers or times out. Against a slow or silent server, each fetch the user gives up on leaves a thread and a connection behind with no limit on how many pile up. Nothing ties them to the session, so they can outlive it. Fetches should run with bounded concurrency, a fetch given up should really stop, and none should run past the session that owns it.

Right now `PumpingFetcher::Start` spawns a `std::thread` for each wait and detaches it. It shares a `Job` struct (mutex, done, abandoned, failure, dispatcher) with the waiting thread. `PumpUntilDone` pumps events with a `QTimer` keeping it awake, and checks the cancel test after each pump. On cancel it sets `abandoned` and returns false, and the helper then skips waking the dispatcher. The work itself receives no cancel signal at all. So a fetch given up still holds its socket until it ends on its own, and the thread count grows with every abandoned wait.

I'd rather not add a cancel flag to this per-call thread. Detaching stays the real problem: nothing joins the thread, and nothing stops it from touching the session after the session ends. The session should own a `session::FetchPool` with a fixed number of workers. Its `Submit` takes work that receives a `CancelTest`, plus an on-done callback, and returns a job with `Done`, `Cancel` and `Take`. According to the pool's tests, ending the pool cancels and joins everything. So `PumpingFetcher` takes a pool reference in its constructor. The generic `Wait<Result>` template becomes a concrete `Fetch(const PooledFetch&, url, given_up, if_given_up)` returning `FetchResult`. Its `PooledFetch` alias passes the cancel test through to the fetch. A fetch that throws is still rethrown, now by `job->Take()`.

The on-done callback wakes the dispatcher captured on the calling thread, with the same null check as before. It no longer fires after a fetch is given up, and the pool outlives no event loop it wakes. I'm relying on the session ending before the application does. That reason goes in a comment. When `given_up()` holds I check `!job->Done()` before cancelling. A result that arrived during that pump is then returned instead of thrown away, the same race the old code handled under its mutex. The loop condition becomes `job->Done()` with no lock here. `<thread>` is no longer needed.

The header, the pumping test and every caller need updating, and the callers probably need the session's pool passed in. The test should pin down four things: events run while a slow fetch waits, a failure propagates, a wait given up returns the fallback at once, and the fetch it gave up actually sees its cancel test.